The SGF reader throws away a lot of ordinary files. A move placed in the root node, which many files do, rejects the whole game. Skipping game information also drops the root's set-up stones, so the moves start from the wrong position. Compressed point lists such as "cc:ee" are not understood. Board sizes wrap around instead of being refused. A file that yields no game gives no reason. Unknown properties are logged in full, so the load log can grow without limit. The reader should recover what it reasonably can, report every repair or refusal, and keep its log to a bounded size.

Today `Parse` rejects a game that is only a root node with "the game has no moves". A move in the root fails the game unless `IgnoreGameInfo` is set, and then the move is silently lost: the test "move in the root ignored" expects only ";W[bb]". Many real files put B[dd] in the root, so those games never reach the database. Rejecting is too strict and ignoring is wrong. I want a new option under which the root's move opens the game in a node of its own, placed below the root. If the root also has a following sequence, the usual first node goes under that move node. The parser needs to remember the move and its colour (`rootMove_`, `rootMoveBlack_`), and to expose `RootMoveMoved()` so the caller can add a report line saying the move was read as the game's first move.

I prefer an opt-in flag to changing the default. The existing tests pin "move in the root" with options 0 as rejected, and some callers may rely on that. The same reasoning applies to set-up stones. `IgnoreGameInfo` skips root properties, but AB, AW and AE describe the starting position rather than game information. A second flag keeps them while the rest of the root is still skipped. In the test, "(;PB[x]AB[cc];B[dd])" should give "AB[cc];B[dd]".

Board size needs tightening. SZ[275] currently reads as 19 because the value wraps modulo 256, so a nonsense size quietly turns into a normal board. Such a game should be rejected with "a board size no board can have" when the size is outside 1 to 31. It should be rejected with "a board that is not square" for two differing dimensions, and "9:x" counts as not square. "13:13" is read as 13, and SZ with no number ("x") still falls back to the default of 19.

Compressed point lists ("cc:ee") are standard SGF for AB, AW, AE and TR. I will add a `ForEachPoint` helper that expands the rectangle row by row, so each property does not need its own parsing. The header comment on `LoadGamesFromBytes` has to state the new rejection rules and describe the point lists.

For the report, a file that produces no game at all currently says nothing. `TSgfReport` gets a `FileNote` that `Lines()` puts before the per-game entries. `LogUnknown` writes the whole identifier and value, so one huge value can flood the log. The identifier will be cut at 64 bytes and the value at 256, with the full length noted. The log file name becomes a named constant with a size limit, and the full log is kept beside it as "GameLoad.log.1". The rotation logic itself still needs a look where the log is opened.

Tests should pin down:
- a root-only game with a move being accepted under the option and rejected without it;
- the root move's colour;
- the report line text, including through the database builder's ReaderNotes;
- set-up stones kept with both flags;
- each board-size case with its exact reason;
- the HA[300] wrap case still giving 44, with the SZ[275] case removed;
- a rectangle list expanding to every point it covers;
- truncated log text for long unknown values.